The main window's interface has grown awkward, and the tests lean on parts of it that exist only for them. Buttons carry meaningless names such as BitBtn2, Button1 and Button2, and searches are picked by strings like "CONTAIN". The tests also read the list's table slots through a public accessor on the window. The window should be cleaned up so that tests check the list through the test fixture rather than the window. The search tests should still pin the same headwords and slots after the cleanup.

Today the search tests check which table entries the list holds by calling window->listSlots() directly. They do this after a prefix search for "ge", after a Greek search for "ΜΗΧ", and after the whole-lexicon view. Other suites do the same, for example the delete tests and the shared-folder helper ListedNumbers. That ties every suite to a window method that has no purpose outside testing. Because I am also renaming the buttons and moving FillList to a SearchMode value, this is a good moment to cut that dependency too.

I'll give WindowTest its own ListSlots() next to ListTexts(), documented as the table slots of the entries the list holds. The fixture probably works the slots out from the list widget and the window's tables instead of asking the window for them. Every test then goes through that helper, so the expected vectors stay exactly as they are: {2} for "gear", {1} for "μηχανή", and {1, 2, 3, 4, 5} for the whole lexicon. The fixture's personal entry "gasket" on gas moves from 4 to 6, much as the display fixture's personal entry moves from 3 to 100. I still need to confirm what that argument means. Probably the old value now collides with something the window relies on, such as the number of another entry. The whole-lexicon order and slots must come out the same after the move.

The tests should keep pinning the same things as before. A prefix search lists only "gear" at slot 2, with no row selected. A Greek first letter switches to Greek mode and the Greek layout. The whole-lexicon view lists every headword unmarked, in order, and clears the entry text. If ListSlots() disagreed with the old accessor on any of these, it would point to a bug in the helper, not in the window.